The command-line tool carries its own copy of the Windows-1252 table and its own UTF-8 conversion, separate from the shared code-page module. Terminal output and engine text should go through a single conversion so that the two cannot drift apart or disagree on the 0x80–0x9F range.

The CLI has a private kHigh table for bytes 0x80..0x9F and two hand-written converters, ToWindows1252 and ToUtf8. The shared module already has Cp1252ToUnicode, DecodeCp1252 and Utf8ToCp1252, so decoding happens in two places. The shared side lacks a direct Windows-1252-to-UTF-8 path. I'll add Cp1252ToUtf8 beside DecodeCp1252 and declare it in the header. It maps each byte through Cp1252ToUnicode and encodes the result as UTF-8. A char16_t code point needs at most three bytes, so the one-, two- and three-byte branches from the CLI version cover every case. Once that exists, both CLI functions become thin wrappers over appcore.

Going through DecodeCp1252 and then transcoding UTF-16 would also work. It would build a throwaway u16string for every message, so a direct per-byte loop is simpler. One thing may change behaviour. The CLI's old decoder passed many invalid UTF-8 bytes, such as a truncated lead byte, through unchanged instead of as '?', and the header says Utf8ToCp1252 turns characters the code page lacks and non-UTF-8 bytes into '?'. I still need to check that the two agree on truncated sequences and four-byte input. Tests should round-trip all 256 bytes through Cp1252ToUtf8 and Utf8ToCp1252, and check that 0x80 becomes U+20AC as three bytes, that 0xE9 becomes two bytes, and that ASCII passes through unchanged.